Each group of command-line options is parsed by its own hand-written chain of string comparisons, and the usage text is written separately. Durations are plain minute or second counts. I want each option described once, so that parsing, repetition rules and usage cannot drift apart.

Today the automation options use a name list in isAutomationOption and an if-chain in readAutomationOption, with automationUsageText beside them. ServerOptions keeps alarmStaleMinutes and alarmTargetDownSeconds as unsigned counts, and the alarm settings convert them by hand with kSecondsPerMinute and kMicrosPerSecond. I am moving every option into rows of one option table, with rules such as "given at most once" stated per row. Durations become std::chrono::seconds, so the alarm code only calls microseconds(...).count() and drops its constants.

The encoder's exit-code test lists a repeated --af and a repeated --pi as usage errors with exit 2. Once the table decides repetition, those two cases are better pinned in the parser's own tests, next to the row that sets the rule. That coverage still needs a check before I drop them here. The repeated --ecc case and the --help case with repeated --uecp stay as they are.